The code that works out the bounding box of non-transparent pixels for a frame bitmap has its own hand-written, parallel, word-at-a-time alpha scan for RGBA8 images. That logic is tied to this one class, hard to read, and cannot be reused by any other code that needs the same bounds. I want the frame bitmap to get its bounds from the image itself, so the scan exists in one place and is tested once. The resulting bounds must stay exactly as they are, including when the image is fully transparent or empty.

Today `updateBounds` has two paths. For RGBA8 data with non-zero width, it scans each row in parallel with `parallelFor`. It skips transparent pixels two at a time by loading 8 bytes and testing the alpha mask `0xFF000000FF000000`, then finishes pixel by pixel. It records the first and last alpha pixel of each row in `first`/`last` vectors, then folds them serially into `x0..y1`. Every other image with data goes through a plain per-pixel loop. That loop still checks `rgba8` and reads `row[4 * x + 3]`, but this branch only runs when the RGBA8 branch did not. The only RGBA8 case that reaches it is a zero-width image, where the inner loop does nothing, so that check is effectively dead.

I am moving the fast scan into `IntImage::opaqueBounds()`, which returns an `IntRect`. This class then only converts it to its inclusive corners: x1 is `r.x + r.width - 1` and y1 is `r.y + r.height - 1`. It keeps the defaults (x0 = width, y0 = height, x1 = y1 = -1) when the rect has no width or height. I prefer this to keeping a private helper here, because the optimization belongs to the image type and other callers can probably use it. With that done, the fallback loop can just call `alphaByte(img, x, y)` and drop the unused `row` pointer and `rgba8` flag.

Dropping the `getWidth() > 0` guard means `opaqueBounds` must return an empty rect for zero-width or zero-height images. It must also return one for fully transparent images. Its inclusive/exclusive convention has to match the conversion here, and I still need to check both in its implementation. Tests should pin down several cases: a fully transparent image, a single opaque pixel at each corner, odd widths where the last pixel falls outside the two-pixel stride, opaque pixels only in middle rows, and zero-sized images. For each, the bounds should equal what the per-pixel fallback computes.